The main window is hard to use without a mouse. The menu titles and items have no underlined letters. The login fields have no Alt shortcuts, so the user name and password boxes can only be reached by tabbing. The controls on the search and SQL bars and the tab titles have no Alt letters either. After a successful login the focus is left wherever it happened to be, not in the member search where work begins. Every area should get Alt letters that do not clash with the menu or with each other. A login should land the user in the search field.

Today buildMenu creates the menus with plain titles such as "File", "Strumenti", "Esplora" and "Help", and plain item texts. So Alt cannot open a menu by letter and no item has an accelerator, apart from the key shortcuts some of them already carry. buildLoginPanel adds bare QLabels for "Nome utente" and "Password" with no buddy, so a mnemonic on them would lead nowhere. bAccediClick ends with applyRole and showWorkingArea(true) and never moves the focus. The user lands on whatever last had it, which is probably the login button or a field that has just been hidden.

For the menu I will write the letters by hand, because these are fixed texts and a person should choose them. The top level gets F, S, E and H. Inside each menu the letters only need to differ among siblings: Esci and Forza in File, Mostra and Chiudi in Strumenti, and p, r, c and M in Esplora. The login labels become "&Nome utente" and "&Password", with eUSN and ePSW as their buddies, so Alt+N and Alt+P jump into the fields.

The bars and tabs are a different matter. They hold many controls, and some are created by the tab classes, so hand-picking letters there would go stale. I will add giveMnemonics. It collects the letters the menu bar's top-level actions already use, with a small Mnemonics helper reading the letter out of a text. Then it asks that helper to assign free letters across an area while avoiding a given set. The area grouping matters. The login panel is shown alone, so it starts from its own copy of the menu set. PanelConn, PanelSQL and PageControl are visible together, so they share one set that grows as each is filled. That way a bar control and a tab title never claim the same letter. I still need to check that assign keeps letters a widget already has, such as the hand-written N and P, and records them. Otherwise it might overwrite them or hand them out twice. The call goes in showEvent on the first show, next to orderBarsForKeyboard, because only then are all the areas filled with their widgets.

For the focus after login I will add focusSearchField. It walks PanelConn's layout with the existing focusableIn helper and focuses the first enabled QLineEdit, which is the member search. It does not hold a pointer to that edit, because the bar's contents belong to the tab code. If the role disables the field, the loop moves on to the next enabled line edit of the bar; if no enabled line edit exists, the loop finds nothing and the focus stays put. It runs after showWorkingArea(true), inside the try, so a failing login never reaches it.

I also want tab switching from the keyboard on PageControl. That is a small object constructed with the window and the tab widget next to the currentChanged connection. Its exact keys live in its own file. Alongside this, other parts of the keyboard work fit the same goal: a keyboard open for split buttons, and Ctrl+S and Escape routed to the nearest navigator.

A test should pin down several things. The four top-level menu letters are distinct. Alt+N and Alt+P focus eUSN and ePSW. No two mnemonics clash among the menu, the bars and the tab titles together, nor between the menu and the login panel. After a successful login the focus is in the member search line edit. With that field disabled, the focus goes to the next enabled line edit of the bar, if there is one.